Today the router's push and replace-all signals hand the QML side only a bare screen name and the raw argument map. Each listener then has to work out for itself which page file to load and how to turn the arguments into the properties that page needs. Pops also give no hint of how the page that is leaving should animate, so a page that came in without a transition can still slide out.

The router should say exactly which page to load and with which properties. QML should also be able to look up the page for any route by its name. A pop should carry the transition of the page being popped, so pages leave the same way they arrived.

Right now `navigate` and `replaceAll` emit `definition->screen` and the untouched `args`, together with the route's transition. `back` and the pop-to-existing branch of `navigate` emit `popped` with only a count. The QML side probably keeps its own mapping from screen name to file and has to pass the arguments through by hand. The route table is gaining a page path per route, along with a `pageUrl()` built on that path, so the router can send a resolved `QUrl` instead of a name.

For properties, I'd rather build one map in a single static helper than have QML work it out. It holds `routeName`, `screenName`, and one entry per field in the route's `fields` list, each taken from the args (a missing field gets an invalid `QVariant`). With a fixed shape, pages can declare these as required properties. I'll also add an invokable `pageUrl(name)` that looks the route up through `findPage` and returns an empty `QUrl` when nothing matches, so callers such as the dashboard tabs can resolve pages without going through navigation. For pops, I need to read the transition of the top entry before the stack shrinks. That applies both to popping down to an earlier entry in `navigate` and to `back`. It should default to `Slide` when the stack is empty or the route isn't found. The transition of the top page is what matters here, since that is the page that is leaving.

The signal signatures change, so every QML handler on `pushed`, `replacedAll` and `popped` needs a look. The includes also move to paths rooted at the project. Tests should check three things. First, `pushed` carries the table's URL and a property map that holds `routeName`, `screenName` and exactly the declared fields. Second, popping a `Platform` route reports `Platform` and not `Slide`. Third, a multi-level pop reports the transition of the topmost route. An unknown name given to `pageUrl` should return an empty URL.